Reports over a period longer than a month always read it as two halves at once, one of them on a second connection. That trick pays off on SQLite, but on PostgreSQL a long period reads faster whole, since the server parallelises the query with its own workers. Splitting should happen only on SQLite, and the totals must stay identical.

Today reports::halves() splits any period longer than 31 days at its midpoint into two Periods, and dishsummary's dayParts() splits a date range over 31 days at its middle day. It does this whatever the engine. On PostgreSQL the split only adds a second connection and a second scan, and gives up the planner's own parallel workers. The fix is to keep the whole range unless the engine is SQLite: halves() checks sqlite() first, and dayParts() checks db::engine() == db::Engine::SQLite before it splits. I keep both checks in step and update the comments so they say the split is SQLite-only.

The yearReadInHalves test currently expects halves(year) to have size 2 on every engine. On PostgreSQL that becomes 1, so the assertion depends on the engine. The totals checks stay as they are. They should still hold, because the two sheets around the middle must count once each either way. The test comment also needs rewording to say that the two-halves reading, with the second connection, happens only on SQLite.